When rendering with an explicit `--size`, the `--adapt` option has no effect: the output keeps the given size instead of having its height (mode 1) or its width (mode 2) follow the source frame's shape. It should behave as the dialog's size fields do, so command-line renders match interactive ones.

`RenderPair` computes the size with `a.size.value_or(RealSize(pair, o))`. Only `RealSize` applies the adapt step, so a given size bypasses it entirely. `RealSize` also has a related flaw. With `o.manual` set, it reads the size from the left crop whenever `l.mancropd` holds, and leaves 0×0 when there is no left crop. The plain frame it adapts against is always computed with `o.manual`, even if a view has no crop. The comment I'm adding notes that the manual source falls back to the automatic frame in that case, so the size should too.

I'll turn `RealSize` into a single `ViewSize` that takes the optional given size as its starting width and height. Otherwise it uses the manual crop, but only when both views are cropped, and falls back to the automatic frame. The same adapt step then runs on every path. I prefer this to adapting separately in `RenderPair`, because that would duplicate the ratio logic. Also, "manual" now requires both crops, and that same definition drives the plain frame as well.

The test renders with a size of 40x40 against an 80×60 frame. It should pin down 40×30 for mode 1 and 53×40 for mode 2.